The viewer's headless modes cannot compare two races. Right now --png and --video draw only one race, so there is no way to overlay a second run on the same map and see where one player gains or loses time. A ghost overlay of another race is wanted, aligned either step by step or lap by lap. There is also no way to get the raw per-step numbers (position, angle, speed, distance, laps, progress, standing) out of a race for outside analysis. A mode that writes one row per step and player as CSV or JSON is wanted, optionally limited to one player.

Today the command-line validators handle four modes. validaPng and validaVideo both read the image options through leeOpcionesImagen into resultado.png and then check the two files. validaResultados fills resultado.carreras. Nothing reads a second race for overlay, and no validator produces per-step telemetry. The options table and the help text are also organised around those modes, and validadorDe rejects --formato unless --resultados is present.

For the ghost race, the output structs OpcionesPng and OpcionesModoVideo each gain a fantasma path and an alineacion, with Paso as the default. The PNG runner then loads the ghost with cargaFantasma and puts it into the aspecto before calling escribePngs. The validator only has to parse the options. I am adding one helper, leeFantasma, and calling it from both validaPng and validaVideo right after leeOpcionesImagen. That way the rules live in one place, and they fail before the soloAyuda early return, in the same way the image options do. The helper writes the same values into both resultado.png and resultado.video, so whichever mode runs finds them. I could have folded this into leeOpcionesImagen, but that function only takes OpcionesPng and the ghost fields also belong to the video options.

There are three edge cases. --alinear without --fantasma is an error, because it would otherwise be silently ignored. --fantasma with an empty value is rejected with its own message. An unknown --alinear value is reported with the value quoted. I am relying on an existing leeAlineacion to map "paso" and "vuelta". I still need to check that it exists next to the Alineacion enum, and probably add it if it does not.

Telemetry is a separate mode, so it gets validaTelemetria. That validator is registered in kModos, in the Modo enum, in main's dispatch, and in the --en-vivo conflict list. The validator takes a whitelist approach. It collects every option seen except --telemetria, --formato and --jugador, and refuses the command if anything is left over. This is stricter than trying to enumerate the incompatible options, and it stays correct as new options are added. For --formato it reuses leeFormatoResultados but rejects Texto, because a text table makes no sense for per-step rows. The default format then comes from the OpcionesTelemetria struct. For --jugador it reuses leePasosYJugador on a throwaway OpcionesPng, so the range checking is shared. The player is set to -1, meaning every player, unless --jugador was given explicitly, because the image default of 0 would be wrong here. The mode is set before the soloAyuda return, so that help still routes correctly. Exactly two files are required: fewer gives a specific "faltan archivos" message, and more reuses textoSobran.

Elsewhere, validadorDe must now accept --formato with --telemetria, and its message changes to match. The help text gets a Fantasma group and a Telemetria group, and the --jugador and --formato descriptions mention telemetry. The video runner probably needs the same cargaFantasma wiring that the PNG runner gets, and that still needs a look.

Tests should cover the following. --alinear alone errors. --fantasma with --alinear vuelta sets both png and video fields. A bad --alinear value is rejected. --telemetria combined with --zoom or --png is refused and the offending option is named. --formato texto is refused with --telemetria. Without --jugador, the player is -1. With --jugador 2, the player is 2. One file or three files produce the right messages. --telemetria --help validates without files.